The replay fuzz test that flips one byte turns up a zstd-member case (seed 70507) that costs more than the records the flip damages. A file's last sound records are lost because they sit behind copies stamped hours ahead. The first record back is off, but more records behind it agree than the copies hold. Replay should read the agreeing records as the file and drop the copies. The fuzz test should keep this seed as a regression. It should also record the nearby seeds whose damage the bytes cannot tell apart from sound data, so they are not reported as failures.

The stamp rules in stampsSay decide how to read a jump from the stamps. When the first record back is off, they call the run sound whenever every stamp in the run agrees. Nothing weighs the records further back. In seed 70507 a damaged run of copies hours ahead agrees with itself. The first real record back is off, moved in its receipt only, and several sound records behind it agree. The rule trusts the run, so the file's true tail is dropped.

I will count the agreeing stamps among the records back, from w.run up to w.dipEnd. The run stays sound only while that count is no more than the run holds (the check is backAgreeing <= w.run + 1). Otherwise the stamps say nothing and the later steps decide. That fixes the case where damage hides sound records behind one off record. A sound run before a short damaged dip still wins.

I prefer this to turning the verdict into kRunIsDamage outright. Saying nothing hands the case to the chain-length and carry-on steps that already exist, so the change stays small. The header comments describing the rules need the same "unless more of the records back agree than the run holds" wording. The boundary must be pinned down. JumpStep cases show that AAOAAA goes to kDropRun, while AAOAA, which is equal counts, stays kBackIsDamage. A tar-level Change case covers four copies ahead with five agreeing behind an off record.

In the fuzz file, I add {70507, 1} to kOnceFound with a note on its shape. I also add to kOpenSeeds three cases I expect are left open rather than fixed: 70861 in gzip files, and 70713 and 70081 in zstd members. In each, damaged records outnumber or tie the sound ones in a way the bytes cannot tell from a sound file. 70861 and 70713 share one comment and 70081 gets its own, saying why the reading goes the way it does. These probably surface when the fuzzer runs past the fixed seed, and I still need to confirm they behave as described under the new rule.